The two OptimizeThresholds benchmarks repeat almost the same body. One times sorting, the ROC curve with its area, and the threshold scan. The other times the same call on pairs that setup has already sorted. The only real difference is whether setup sorts the pairs first. Because the code is copied, any change to how OptimizeThresholds is called or measured has to be made twice, and the two copies can drift apart. Keep both benchmarks with the same names, arguments and units, but keep their shared body in one place.

Today BM_OptimizeThresholds and BM_OptimizeThresholdsSorted each build their own TCFEvaluator and Roc array. Each calls RunFresh with a setup lambda that fills the evaluator through LoadEvaluator, and a timed lambda that calls OptimizeThresholds with Best, Auc and the three coefficients, then passes Auc to DoNotOptimize. The only difference is that the sorted variant's setup also calls Ev.CalcConfusionMatrix(0), which leaves the pairs sorted before timing starts. Everything else is duplicated.

I'll move the body into a helper, RunOptimize(State, bool PreSorted). Its setup lambda calls CalcConfusionMatrix(0) only when PreSorted is true, and both benchmark functions become one-line calls to it. I chose a plain function with a bool over separate named benchmarks with their own lambdas, or a template parameter. The flag only changes untimed setup, so a runtime branch there costs nothing that is measured. It also keeps the registration lines as simple as they are now: each keeps ->Arg(1000000)->UseManualTime()->Unit(kMillisecond). The two comments fold into one that describes both modes.

The timed lambda must be unchanged, and the presort must stay inside setup rather than the timed part. Otherwise the sorted variant would start counting the sort and stop measuring the ROC curve and scan alone. Since the sort is supposed to fall outside the timing, a check would be that both benchmarks still register under their old names and that the Sorted one still reports noticeably less time than the unsorted one. No other code should need to change, because RunFresh and LoadEvaluator keep their signatures.